Taking a bookmark of every row during a scan gets slow on large datasets. The per-item serial table behind bookmarks degrades: row items sit in memory at regular strides, and under the current address hashing they crowd into long probe runs, so each bookmark lookup slows as the dataset grows. The table also regrows many times during one scan, zeroing and rehashing all of its memory each time. Bookmarking a full scan should stay roughly constant-cost per row, and a large table should not touch memory it never uses. Serials and their lookup, erase and clear behaviour must not change.

TItemSerials maps record items to bookmark serials in a single open-addressed array with linear probing. The array is a std::vector of TSlot whose length is a power of two, and it grows once the load passes three quarters. Home currently shifts the address right by 4 and adds a golden-ratio multiple of the bits above the low 16. Items within about a megabyte of each other therefore keep their address order in the table. That was deliberate, so that neighbouring items would land in neighbouring slots. But record items are allocated at a fixed stride, so their home positions step through the table by the stride rather than by one. Once the items span more than the table, the positions wrap and fall onto a small set of repeated homes. Linear probing then builds long clusters, and a full scan takes a bookmark of every row.

Growth adds to the cost. Grow allocates a vector of at least 64 slots, or double the current size, and value-initialises every slot. A scan over N rows therefore goes through about log N doublings, each writing the whole new array and rehashing every entry.

For the hash I want plain Fibonacci hashing. I multiply the address, shifted right by 3 because items are at least 8-aligned, by 0x9E3779B97F4A7C15 and keep the top bits. That uses a stored FShift, which is 64 minus the log2 of the size, instead of masking the low bits. The high bits of the product mix in every address bit, so a regular stride spreads evenly. The alternative is to keep the locality scheme and just tune the shift. I reject it: the locality is exactly what produces the clustering, and the header comment promising neighbouring slots has to go.

For the growth, Assign takes an Expected count, and GetBookmark passes FRecordCount, since a scan will bookmark every row. Grow(Entries) sizes the table to the largest of 64, double the current size, and bit_ceil(Entries + Entries/3 + 1), so one allocation normally covers the whole scan. The growth trigger itself stays the same three-quarters test. To avoid touching pages that never get an entry, the storage becomes a calloc'd array held in a unique_ptr with a free deleter. Its length moves into a separate FSize. Zeroed pages from the allocator only materialise where entries land. If calloc fails I throw rtl::EOutOfMemory before swapping anything, so the old table survives intact.

The edge cases follow from that. With FSize zero, FShift is 64, and a 64-bit shift would be undefined. But Find and Erase return early on an empty table, and Assign always grows first because (0+1)*4 exceeds 0, so Home never runs with that shift. clear must reset FSlots, FSize, FCount and FShift together. Erase's backward shift depends on Home, and it stays consistent because every path uses the same Home. I still need to check that FRecordCount cannot be negative, since a negative value cast to size_t would request an absurd table. The header needs <cstdlib>, and this file needs <bit>. std::max over an initializer list and std::exchange rely on <algorithm> and <utility>, which need a look. Any other callers of Assign must pass an Expected value.

A test should bookmark many rows in one pass and check that each item's serial is stable and distinct. It should check that Find returns 0 for unbookmarked items and after Erase, and that clear followed by reuse works. It should cover an Expected both smaller and larger than the real count. It should also insert items at a regular stride in large numbers, verifying correctness and that the per-row cost does not blow up as the count grows.